Sampling a colour from the screen by right-dragging from the preview is fiddly: the pointer rarely lands on the exact pixel wanted, and on a scaled screen one logical step skips physical pixels. While the drag is held, the arrow keys should move the pointer one physical pixel at a time, with Shift for a larger step, and should not move the focused slider. A magnified view of the pixels around the pointer should follow it. That view must stay fully on the screen, keep clear of the pointer, never be sampled itself, and go away as soon as sampling ends.

Today the X11 picking tests cover one thing: that a right-drag from the preview samples the physical pixel under the real pointer. The scaled variant does this by running the same test function again in a child process with QT_SCALE_FACTOR set, because the scale only takes effect when a program starts. The pattern window used for this, where red counts the column and green the row, is defined privately in this test file. Neither keyboard nudging nor a magnified view has any coverage.

First I want to share more. I will move the pattern window into a shared test support header so other tests can use it, and give it an overload of at() that takes a QPoint, since the new checks work in points. I will pull the child-process launch into a runAtScale helper so the scaled nudge test reuses it and does not repeat the environment and exit-code handling. I will also add small helpers. One reads the pointer position from xdotool getmouselocation, so I can check where the X server really put the pointer and not just trust the sampled code. One turns an rgb value into the upper-case hex code the colour field shows. Others cover the full-screen pattern and the move-and-wait-for-sample step.

For nudging, the test sets focus on GBar before sending keys, because that is the case where arrow keys would normally move a slider. After each key it checks three things: the code names the pattern pixel at the expected position, the pointer is really there, and the editor state matches the sampled colour and not a step the slider made on its own. Shift+Left is expected to move 10 pixels. Focus must still be on GBar at the end, and the keyboard grab must be gone after the button is released. Running the same function at scale 1.5 and 2 shows whether a step is physical or logical; that is the point of the change.

The magnifier test relies on public constants and a placement function on the new widget: Gap, Side, Zoom, Radius and placeFor. I check five positions: the open screen, the left and top edges, the right edge, the bottom edge, and the bottom-right corner. The view must lie fully inside the screen, at least Gap pixels from the pointer on both axes, and flip to the other side exactly when the pointer plus Gap plus Side would run off the screen. I grab the screen itself to read the view's cells, so I test what is shown. The pixel under the pointer must be the centre cell, and cells for pixels past the screen edge must be black. The hard-coded limits 1279 and 1023 assume a 1280 by 1024 test display.

Ending sampling has two paths: releasing the button, and Ctrl+F, which opens a dialog. A ModalAnswerer records whether the magnifier was still visible when the modal appeared, and I expect it not to be. The colour-base menu and action start disabled because no base file sits beside the test, so the test enables them. After either path there must be no mouse or keyboard grabber, and a pixel inside the old view must show the pattern again.

The subtlest case is the magnifier sampling itself. The sampling grab probably reads the screen while the view is still in place, so a jump into the spot the view has just left could read the view's pixels. The test jumps into the view's middle, onto its corners, and back to where it was two moves earlier, and at each stop it requires the true pattern colour.